Matching an event to its open window is the hot path of the rule engine, and it is slower than it should be. Each lookup hashes and compares the full bucket key text, and the per-window distinct sets and aggregate storage have the same kind of overhead. We want cheaper window lookups and leaner per-window state. Checkpoints must keep working: the bytes a checkpoint writes, including the sorted hex list of distinct keys, and the way Restore validates and charges windows should not change, so existing checkpoints still restore.

The engine's per-rule bucket store, the distinct-key set inside an aggregate and the aggregate list in a bucket are all getting new container types. This file is the checkpoint side, and it touches all three. `AppendAggregate` currently reaches into the distinct set with `*a.distinct.get()` and iterates the underlying set. `Restore` adds keys through `a.distinct.use().insert(dk)` and puts each rebuilt window into `st.buckets` with `emplace(key, std::move(b))`. None of that survives the new types, so this file has to move to their interfaces: a `ForEach` visitor and a plain `insert` on the distinct set, and `Insert` on the bucket map.

Serialisation should stay byte-identical. `AppendAggregate` already hex-encodes every distinct key and sorts the result before writing it. Visiting the keys through a callback in whatever order the new set uses therefore changes nothing in the output, and `keys.reserve(a.distinct.size())` stays as it is. In `Restore`, the new `Insert` fills in the node's group copy, `group_hash` and `has_process` from the key and the record. I don't need to set those by hand, but `Insert` requires the key to be "<start>:<64 hex digits>". It takes the last 64 characters, so a shorter key would not be rejected cleanly. The checks around this loop test the window span and alignment, the record type, the aggregate count and `kMaxBucketKeyBytes`. I still need to confirm that the key's start prefix and its digest suffix are validated before `Insert` is reached, and add that check if they aren't. `BucketCost` is still computed on the bucket before it moves into `Insert`, and `b.aggregates.push_back` must keep working on the new slot type. I also rewrap a few long conditions to match the formatter.

Tests should check three things. A checkpoint written, restored and written again gives identical bytes. A restored window can be found again by its start and group key. A malformed bucket key in a checkpoint is refused with an error rather than a crash.